Some lines in the language tests run past the project's column limit. The clearest case is the expectation for text 88 with its long format string, and another is a one-line loop that checks placeholders in every language. The sources should match the project's formatting style so that the formatter check passes and reviewers do not see noise diffs. Test behaviour must not change.

The language tests check that GetLangText(0, 88) returns the driver/model/update format string exactly. They also check that texts in all three languages carry the same placeholders, which is the list "%c", "%c", "%s", "%s", "%s", "%s". Two statements run past the line width the formatter enforces. The first is the EXPECT_STREQ call, whose string literal already sits on its own continuation line. The second is the single-line for loop that puts the EXPECT_EQ on the same line as the loop header. The same kind of reflow is probably needed in other files too: the UiText::Get one-liner, streamed failure messages in other tests, and the access-specifier indent in a fixture. So I treat this as a formatting pass, not a rewrite.

For EXPECT_STREQ I break right after the opening parenthesis and put each argument on its own line, because the literal is too long to fit next to the call. I leave the literal unsplit. Concatenating pieces would make the test harder to compare against the real text. The loop body moves to its own indented line without braces, which matches the style of the rest of the file. Nothing semantic moves: the indices, languages and expected strings all stay identical, so the existing assertions are the test. They should still pass unchanged, and the formatter should then report no diffs.